Opaque rectangle copies between canvases go through a plain per-pixel row loop that the compiler probably cannot vectorise. I want these copies faster. A copy of a canvas onto itself, even shifted by a single pixel, must still give exactly the pixels it gives today.

In Canvas::CopyRows, each row of an opaque copy runs a loop that writes from[i] | 0xFF000000u into to[i]. Both pointers are plain uint32_t pointers, and the source can be this same canvas. So the compiler has to assume that a write may change a later read. It therefore probably keeps the loop scalar, or adds its own runtime checks. That aliasing is real. When a canvas copies onto itself one pixel further along, the loop rereads what it has just written, and the first pixel repeats across the row. Callers get that result today, so it has to be kept.

I will test per row whether the two spans of n pixels overlap. I use the half-open check, to < from + n && from < to + n. Overlapping rows keep the existing loop unchanged. Rows that do not overlap go to a small helper in the anonymous namespace whose parameters are __restrict. Within a row that does not overlap, the order of writes does not matter, so the compiler may vectorise. Rows never share pixels with each other, so the row-by-row order stays correct as it is.

I considered memmove-style semantics, but that would change what a self-copy one pixel along produces. A test should compare CopyRect against a pixel-by-pixel reference. It should cover copies from another canvas, rectangles reaching beyond the image, self-copies shifted one pixel forward and back, diagonal overlaps in both directions, stretched and shrunk copies, and an empty rectangle.